The huge-page-backed containers (HugeVector, HugeString) sit under the OS layer, though they are really a memory facility whose block reuse is being reworked. They should live with memory code, and every user, including the text ordered map, should reach them there.

This ordered map includes core/os/huge_pages.hpp and stores its entries in an os::HugeVector<Entry>. Its public iterator and const_iterator aliases are defined as that container's iterators, so the container's namespace leaks into the map's interface. Moving the facility to core/mem, with namespace kiv::mem, means the include, both aliases and entries_ all switch to mem::HugeVector. PositionIndex, the path map, places, diff, the merged values and ordered_unique use the same container and switch along with it. The huge-pages test moves to the new namespace too.

I could keep an os alias or a forwarding header so callers compile unchanged. I prefer one clear name over two, so I move everything at once. Callers that spell out the container type instead of using the map's aliases probably need a look. Nothing in this map's behaviour changes: the index_ rebuild loop and the small-map scan stay as they are. The check here is that everything still builds and the existing tests pass. The allocator's own test is what should pin down how freed blocks are kept and given back.